The builtin-shadowing check offers to rename a variable or function that shadows a built-in, say `list` to `list_`, when nothing else in the file mentions the old name. It never checks whether the new name is already in use. If the file already has a `list_`, the fix silently overwrites that value. If `list_` is declared `global` later in the scope, the renamed binding lands before its `global` statement. Either way the fix breaks working code. The rename should be offered only when the new name appears nowhere in the file.

Today `BuiltinShadowing::check_stmt` checks two things in both places where it builds a replacement: the assignment target path and the function definition path. It checks `may_rename` and asks `mentioned_elsewhere` whether the shadowing name is written anywhere besides at its binding. It then fills `BUILTIN_SHADOWING_REPLACEMENT` with the name and offers that as the fix. The result of the fill is trusted blindly. A file that already uses `list_` as a word in code, or inside a string that `__all__` or getattr might read, gets a collision.

The fix is to run the filled name through the same `mentioned_elsewhere` search. I'll wrap this in a small helper so both call sites share it and return an optional string, which is the type `replacement` already has. The new name has no binding of its own to exclude, so I pass a `SourceRange` that matches nothing, with both ends at `UINT32_MAX`. Any mention of it then counts. I considered picking a fresh suffix such as `list__` or `list_2` when `list_` is taken. I rejected it because it adds a loop and produces names a user would not expect. Dropping the fix while keeping the finding is the conservative choice. The message text is unchanged; only the replacement may now be absent. The explanatory comment above `mentioned_elsewhere` also needs a sentence saying the new name must not be mentioned anywhere.

Edge cases: a `list_` that appears only in a comment should probably not block the rename, and `mentioned_elsewhere` already skips comments. A mention only inside a string should block it. Tests should cover four cases. An existing `list_ = 1` suppresses the fix but still reports the finding. A later `global list_` suppresses it. `"list_"` in `__all__` suppresses it. A `# list_` comment still allows the rename.